The 64-byte block loop in the UTF-8 decoder does more work than it needs to on pure-ASCII input. For every block it builds both the high-bit mask and the continuation-byte mask, but when no byte has its high bit set the continuation mask is never used. ASCII-heavy text is the common case, so this wasted per-block work matters. ASCII blocks should take the fast path as cheaply as possible, and mixed input should decode exactly as it does now.

Right now each iteration loads four 16-byte vectors. For each one it does a movemask on the bytes, shifts it into a 64-bit `high`, and also does a signed compare against -64 plus a second movemask to fill `continuation`. Then it tests `high == 0` and, if so, takes the ASCII word-copy path and continues. On an all-ASCII block that means eight movemasks, four compares, and the shift and OR work for two 64-bit masks, when all the branch needs is "is any high bit set".

I plan to keep the four loaded vectors in a small array and OR them into one accumulator. A single movemask on the accumulator then decides whether the block is ASCII. Only when it is not do I loop over the saved vectors again to compute `continuation` as before, using the same signed compare against -64 and the same shift by 16 per part. The full `high` mask is never used beyond that zero test, so I don't need to build it. A bitwise OR keeps every high bit that is set in any lane, so the zero test means the same thing it did before. I keep the vectors in registers rather than reloading from `at`. Reloading would also work, but it repeats memory traffic for no benefit.

Edge cases are a block that is all ASCII except one high byte in any of the four parts, and a stray continuation byte at position 0 (the `| 1` on `starts` still covers it). Tests should compare decoding results before and after on pure ASCII, on mixed text with multibyte sequences crossing the 16-byte boundaries, and on input shorter than 67 bytes that never enters the loop.